The code still carries form-designer names such as TForm1, TForm2, TCards and TPile, and menu handlers such as Exit1Click, which say nothing about what they do. Core headers like Environment, Session and VexaError also sit under app/. The names should describe their roles, the core pieces should live in their own area, and behaviour should stay the same.

Right now main() includes app/TForm1.h along with app/Environment.h, app/Session.h and app/VexaError.h, and it builds a vexa::TForm1 from the card library and the clock. That name comes from form numbering and tells a reader nothing. The main window class becomes MainWindow. Its collaborators get names for their roles too: GameChooser, HowToPlayWindow, AboutBox, StatisticsDialog, CardWidget and Pile. The handlers become ChooseGame, ShowStatistics and the like. Session, Environment and VexaError are not UI, so they move to core/.

This entry point only needs its includes repointed and the type swapped. The construct-inside-try flow and the ErrorBoxText error box stay as they are. Every other includer of the moved headers needs the same edits, and so does any build file that lists sources. The existing window test fixture is already named MainWindow, so it clashes with the new class and has to be renamed, probably to MainWindowTest. Tests should still check window title, welcome cards and the menu, which shows the rename changed no behaviour.